The composer tests only check frames composed while the GIF's frames have no decoded bitmaps yet. Frames whose bitmaps were already made for other uses can follow a different drawing path. Composed pictures should be identical either way, and the tests should catch any difference.

ExpectAlikeInOrderAndByJumps composes every frame in order. It then composes each frame again with a second composer that first jumps to the last frame, so each step back must start over. The composer now draws a frame straight from its decoded indices when the frame has no bitmap yet. When a bitmap already exists, it uses that bitmap. StartAt also decides whether a frame shows from either the kept bitmap or the frame's data and size. The two passes probably run only on frames never turned into bitmaps, so the bitmap path goes untested. Palette handling, transparency keying or a full-screen first frame could then differ without any failure.

I am extending the shared helper rather than individual tests, so every case that already checks in order and by jumps also covers decoded bitmaps. The helper calls gif.DecodeAllFrames() only after both existing passes, so those passes still exercise the undecoded path. It then builds a fresh TGifComposer, so no screen or shown frame carries over, and composes each frame in order. Each Cleared result must equal the expected image, reported as a frame "of decoded bitmaps". I also update the helper's comment to describe the third pass.